Some source files no longer match the project's formatter settings. One example is the declaration of get_snapshot_holdings_reply, whose parameter continuation runs past the column limit. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in whitespace noise.

In this header, the declaration of get_snapshot_holdings_reply aligns its continuation parameters under the opening parenthesis. Because the return type and name are long, the line holding snapshot_id and source reaches about column 113, and that is probably over the configured limit. The formatter's answer is to keep the alignment and put each overflowing parameter on its own line, so snapshot_id and source end up split. The neighbouring get_snapshot_holdings already fits, so I leave it alone. The other files in the pass are the same kind of reflow: trailing comments, switch cases, long calls and initializer lists.

I could break right after the return type or rename the function to make it fit. A rename would reach every caller, and any hand layout the formatter disagrees with would simply be undone on the next run, so I accept its output. This is a whitespace-only edit, and the signature, the comments and the behaviour stay exactly the same. No unit test applies. What matters is that the build still compiles and that running the formatter a second time changes nothing.